Documents saved by word processors often write the characters of a Symbol-font run as private-use Unicode escapes (U+F020 to U+F0FF, in either the positive or the negative \u form) rather than as plain bytes. Our RTF reader shows those as private-use code points, so formulas show boxes where they should show ≤, π, √ or ∑. The same Symbol byte written as \'a3 already reads correctly. Those escapes should read as the characters the Symbol font shows, exactly as its bytes do. Dingbat fonts, text fonts and code points outside that range must keep what they have today.

The reader already maps a byte in a Symbol run to the character that font draws: the existing symbolFontTextIsDrawn test covers that. A \uN escape in the same run probably takes a different path. It is taken as a literal code point, and the fallback byte after it is skipped. So \u-3933\'a3 in \f3 yields U+F0A3 rather than ≤. Word processors write Symbol text this way all the time, fields from the SYMBOL instruction included. Any document with a formula then reads wrong, even though the fallback byte alone would have been fine.

I want the mapping at read time. A private-use code point from 0xF020 to 0xF0FF in a Symbol font should go through the same table as the byte it encodes, which is the code point minus 0xF000. Handing the private-use character to the layout and hoping the font draws it is weaker. It depends on the font installed, and it leaves plain text, copying and searching wrong. Switching to the fallback byte is also weaker: with \uc0 there is none, and with \uc1 writers often put "?" there. The mapping has to be tied to the Symbol font specifically and not to charset 2 in general. Wingdings is also charset 2, and its private-use bullets must stay as they are. A text font such as Times New Roman with a stray U+F0A3 must also keep it.

The edge cases I want pinned down are these. The negative form (-3933 is 0xF0A3 taken as signed 16 bits) and the positive form 61603 have to agree. The fallback byte must still be consumed, whether it is \'a3 or "?". With \uc0 nothing after the escape may be swallowed. Both ends of the range count: U+F020 becomes a space. U+F01F and U+F1A3 are left alone. The current font has to be tracked properly, so the mapping must also apply inside a field result and after \hich\af3\dbch\af3\loch\f3. It must end with the group, so that Thai text in \f5 after a closed Symbol group reads as Thai, and a private-use escape there stays private-use. For U+F0FF I expect it to come back as U+F0FF, probably because the byte 0xFF has no ordinary Symbol character either.

Beside the table of cases, I want a sweep over every byte from 0x20 to 0xFF. One document is written as \'xx bytes and the other as \u escapes in Symbol, and both must give identical plain text, with 0xE0 characters. I also check the start (" !∀#∃…") so the comparison cannot pass on two wrong results. Then I write the private-use document back out with rtf::write and read it again. Whatever the writer emits for these characters must then read as the same characters.

The test document needs to look like real word processor output: a font table with \fbidi, \fprq2, a panose group on Symbol, a Wingdings entry and a Thai Tahoma at \fcharset222. That way, font-table parsing with those extras is exercised too.

One small thing in the same test file: the bitmap fixture builds its DIB header with a hand-written little-endian put32 lambda. A shared helper for little-endian appends exists now in platform/byte_order.h, and the fixtures file uses it for its metafile words. I will make the lambda call le::append32 so there is a single place for byte order.